On the Deploy page the "Deploy Schedule:" caption is cut off with some fonts, because its box is sized for the old layout and not for the text. The page also keeps its own copy of the reboot-file name and its own way of finding it in the upload list, of adding up the total size and of telling which player series is chosen. These can drift from what the Player Files page does. When a deployment warns about a missing file, the warning should name that file. The caption should always show in full, and the page should follow the shared rules.

Today `buildControls` places `deployFileStatic` at a fixed box of 138 pixels starting at x 347, with the default left alignment. The name field starts at 485. The caption switches between "Deploy Playlist:" and "Deploy Schedule:", and the longer one does not fit in 138 pixels with every font. Widening the box to the right would run into the field. So I measure both captions with `QFontMetrics` on the label's own font and take the largest of 138 and the two advances, plus 2. I right-align the text and anchor the box so it ends at 481, a little before the field. The caption then grows leftward into the empty space. With fonts where 138 is enough, the box is 140 wide and ends at 481, a little before the field, instead of running from 347 to the field's edge.

The reboot request is the second issue. This file and the player files page each define their own `kReboot` string. `sendToServer` scans `localPortListbox` by hand, setting `rebootFileBool` on each row and stopping at the first match. `ensureRebootRow` on the other page has a similar loop of its own. I am dropping the local constant and using `filecontrol::rebootName()` from `filecontrolrules.h` for the name. The scan moves to `w->rebootScan()`, which the other page also uses. One thing to keep: the old loop never touched `rebootFileBool` when the list was empty, so an earlier value carried over. The shared scan has to keep that behaviour here, and I will note it at the call. `ensureRebootRow` clears the flag before it scans, so it does not depend on this.

The series checks read `ChooseBox` flags directly. `kipra()` checks `hasChooseBox()` and then `kiprabol`, and `addINIandTrackFileToDeploylist` repeats the same null-check dance for `lurnabol`. I replace both with comparisons of `chosenSeries(m_app)` against `PlayerSeries::Kipra` and `PlayerSeries::Lurna`. That means the `choosebox.h` include gives way to `chosenseries.h`. Whatever rule decides the series then lives in one place, and a missing chooser probably reads as no series, just as the null check did.

`folderChosen` adds up column 4 of `deployFileListbox` itself and stores the sum in `totalSizeDob`. I call `w->showTotalSize` on that list instead and read `totalSizeDob` back for the question text. The confirmation message then shows the same figure the window shows elsewhere. I still need to check that `showTotalSize` sums the same column and leaves `totalSizeDob` set.

In `appendRow`, a `DeployRow` that stands for a missing file carries a `missingName`. I tag cell 0 of the new row with it, so a later run's warning can name the file rather than show a cell that may be empty or decorated. On the upload side the other page now shows refused rows through `visibleName`, which fits with this. I should confirm that the reader of the tag in the run code uses it.

Tests should cover a few things. With a project deployed from the Schedule page, the caption reads "Deploy Schedule:" and its width fits that text. Sending in FTP mode adds exactly one reboot row when none is listed, and none when one already is. The total offered in the folder question matches the summed sizes. A missing track's warning names the track. The kipra and lurna flags of the deploy input should follow the chosen series, including when no chooser exists.